When an HTTP session ends with an exception or is cancelled partway through serving, its connection is never subtracted from the per-address connection count. Over time, clients from that address can be refused even though they have no open sessions. Connections should be counted out however a session ends.

In runHttpSession, once the address is admitted, the code awaits serve(st, ctx) and only afterwards calls ctx.connections.leave(address). That call is skipped whenever serve exits by throwing, for example on a socket error or when the coroutine is cancelled, and also when the coroutine is destroyed at shutdown. The count for that address then stays raised for good. A try/catch around the await would catch exceptions, but it does not run when the coroutine frame is destroyed without resuming. A small scope guard, whose destructor calls leave, covers every exit path, so I am choosing that. It holds references to ctx.connections and address; both live longer than the guard, since the guard is a local in the same frame.

While here, I am correcting the comment at the malloc_trim call. The memory sits inside the arenas, and what malloc_trim returns depends on the trim threshold set in main. A test should make serve throw and check that the count for the address goes back to its earlier value.